The HTTP client currently has no limit on how large a response body it will read into memory, so a huge or endless answer can exhaust memory. Oversized bodies should end the request with a transport error. The limit should be adjustable so tests can use a small one. Callers should also be able to read the client's default user agent.

Today `Client::send` returns a `Response` that probably holds the whole decoded body, and nothing limits how big that buffer grows. A server that streams without end, or a body that inflates a lot once decompressed, keeps growing it until the process runs out of memory. I want a fixed cap, 256 MiB by default (`size_t{256} << 20`), measured on the decoded bytes because those are what actually land in memory. Going past it should fail the request as a transport error, not return a cut-off body the caller might trust. The check probably belongs in the write callback in `Impl`, which would stop the transfer and return a distinct error. That needs a look, as does how the error is worded.

I'm making the cap a per-client setting rather than a bare constant so tests can set something tiny instead of serving hundreds of megabytes. The setter isn't synchronised, so the comment says to set it before the client is shared between threads. Tests should cover three cases: a body exactly at the cap succeeds, one byte over fails with a transport error, and a compressed body that expands past the cap also fails. I'm also exposing `default_user_agent()` next to `default_timeout()`, presumably returning `kUserAgent` unless it was overridden.